Several helpers in the text utilities, and similar ones elsewhere, are declared and tested but nothing in the program calls them. The hex and decimal formatters other than HexLong, HexValue and WordSwap only add surface to maintain and test. They should go, leaving the text module with only what is used, while HexLong keeps its tested behaviour.

In the text module, HexByte, HexWord, ByteText, IntText, WordText and LongText are thin wrappers over Hex and std::to_string. HexValue folds any string into a number, treating non-digits as zero. WordSwap is a plain std::swap. Only HexLong appears to be called. The rest are probably unreferenced, so I still need to grep the project for each name before deleting anything. The same clean-up reaches other dead entry points: RecGetSize, RecLastResult and its g_lastResult bookkeeping, TemplateMacroNames, MsgsAddLineRaw, and the Squish and Jam WriteMsgHeader methods. I'm removing them rather than keeping them "for later" because unused code with odd semantics, like HexValue accepting "1G", invites misuse.

The header declarations go along with the definitions. HexLong gets a comment saying it gives eight upper-case hex digits. The macro-values comment is reworded now that the names accessor is gone. The NumbersToText and HexValue tests must shrink to a single check that HexLong keeps leading zeros, "0012ABCD" for 0x0012ABCD, since that behaviour is the only one still relied on. Everything else must still compile, which confirms nothing used the removed functions.